When a drag ends under X11, the helper prints its "result" line right after flushing the connection. A check that kills the program on reading that line can still lose the drop, because the server may drop the unread data. The drop must reach the target before the line appears.

Right now reportEnd calls xcb_flush on the X11 connection and then reports "result" plus the action name. A flush only moves the bytes into the socket; it does not mean the server has read them. If a check reads the line and kills this program right away, the X server finds the client gone and closes the connection without reading what is still queued. So the drop the line tells of may never reach the target, and the check sees a flaky missing drop.

I need a real round trip instead. Requesting xcb_get_input_focus and waiting on its reply is cheap and harmless. Because the server handles a client's requests in order, a reply means the drop ahead of it has been handled and passed on. The reply is malloc'd, so I free it with std::free, which probably needs <cstdlib>. A null reply on error is fine to free. The non-X11 path stays as it is. A test should kill the helper the moment it reads the result line and still expect the target to get the drop.